Today a settings file that cannot really serve as settings goes unnoticed. If the path is a folder, a dangling link, unreadable, binary, or text with no settings line at all, every read quietly returns the defaults and the program behaves as if all were fine. Stray lines are skipped without a word, and a password kept in a file that group or others can read draws no remark. I want each problem named clearly, with the file's full path, and reported once by every program that opens the file, before any window appears. Callers should also be able to ask for it themselves.

Right now the AyarDosyasi constructor only hands the path to its IniFile, and the class promises that reading never fails: a missing or unreadable value gives the default. That promise is useful for normal operation, but it hides a whole class of mistakes. If someone points the programs at the wrong thing, a folder named like the file, a binary, or some unrelated text, every key silently falls back to its default and nothing tells the user why their settings are ignored. A password left in a file readable by group or others is also never mentioned.

I do not want to break the "reading never fails" contract, since all the typed accessors and the read-or-create behaviour rely on it. So I will add a separate diagnosis, a free function ayarDosyasiDurumu taking a path and returning a small struct with one hard error text and a list of warnings, plus a durum() member on AyarDosyasi. A program that must not carry on with defaults can ask and refuse; the accessors stay as they are. The header comment spells out the split: hata means the file cannot be used as settings at all, uyarilar means it works but something deserves attention.

The checks run in order of severity. A missing file is fine because every key has its default, unless the path is a symlink whose target is gone, which gets an error. A directory, anything that is not a regular file, or a file that fails to open each get their own message, the last one with the error string. A NUL byte means binary data. Otherwise I classify lines: trim each, drop a UTF-8 BOM on the first line, skip blanks and comments starting with ';' or '#'. A line counts as profile layout if it opens with '[' and has a ']' after at least one character, or has '=' with a non-empty key before it. Trimming also takes care of the '\r' in CRLF files. If no line qualifies but some line is not understood, that is an error; if only some lines fail, it is a warning listing the first five line numbers and an ellipsis beyond. Finally, if group or others may read the file and any key marked gizli has a non-empty value, a warning suggests chmod 600. An empty password in a readable file is not worth a warning.

Reporting belongs in the constructor, since every program builds an AyarDosyasi early, often through the default path argument. But it is constructed many times, because each call reads afresh, so I keep a static set of paths already reported, guarded by a static mutex, and log through qWarning only the first time per path in a process. The set is keyed by the path string as given, so two spellings of one file could probably report twice; that seems acceptable. The diagnosis itself runs outside the lock.

A related hole sits in ProgramFolder: --dir with a missing value, a value that looks like another option, or a path that exists as a file should be refused with an error text instead of quietly pointing settings somewhere useless, while a folder still to be created stays accepted. The header also needs QStringList for the struct.

Tests should cover a table of cases: a usable file with a private password, a password readable by others, a readable file without secrets, an empty password, a stray line reported as line 2, binary data, text with no profile line, and a folder. Each error should contain the path, exactly one warning where expected, and a missing file must come out sorunsuz. The --dir cases deserve their own table.